Today what a game costs is worked out in three places: the Home screen, the New Game sheet and the table-over panel. The cash-table minimum is a hard-coded 400 rather than derived from the blinds. These places can drift apart on what the player can afford. Every screen should use one shared definition of entry cost and setup cost.

Right now LobbyText::entryCost switches on the mode and returns a literal 400 for cash tables. NewGameSheetModel::cost computes a cash buy-in as bigBlind(stakes) * buyInBB and falls back to LobbyText::entryCost for other modes. TableOverModel::cost repeats that switch and keeps its own quickHandCost constant. HomeModel::begin calls into NewGameSheetModel just to price a setup. Three copies is how a rule change gets missed. I'll put both rules beside the other mode rules: a per-mode entry cost, with cash as 40 big blinds at low stakes, and a per-setup cost. For a cash setup the cost is startingStack(setup), which I expect equals its buy-in, though I should check that the Stack visitor really returns stakes times buyInBB.

I'll remove the old helpers, repoint HomeModel, the sheet, the table-over panel and isAffordable at the shared functions, and drop the entryCost declaration from LobbyText. Tests should pin down each mode's entry cost, with practice costing 0. They should check that a cash setup's cost matches its chosen stakes and buy-in, and that exactly enough chips still counts as affordable.